The usage text from --help lists the run options but says nothing about the scheduled-task commands that run without a window. A user reading help cannot learn that "--task list" or "--task import FILE NAME" exist. The help should describe them, and a test should guard that.

The usage test runs the program with arguments that print help. When the first line of output starts with "Usage", it checks that each known option string appears in the output: "/force", "/logmode:N", "/end:ACTION", "/suspend:MODE", "/ini:PATH", "/lang:CODE", "/portable" and "--version". It then checks that nothing was written to the temporary home. UsageText currently ends with the exit-status sentence. I am extending it with a "Scheduled tasks, without a window:" heading followed by TaskCommandUsage(). That keeps the task syntax in one place shared with the task command handling, so I do not copy it into the help string by hand.

The test should make sure the new section really reaches the output. I add "--task list" and "--task import FILE NAME" to the option list. These are the usage forms I expect TaskCommandUsage to print, so I still need to check that its text matches them exactly, including spacing. Because the check is a plain contains, it catches the section being dropped or reworded but does not pin down the order. Translation of the heading does not affect these literal command strings. The stderr-empty check and the empty-home check still apply unchanged.